A KAV command that the state machine runs (code 41, set motor, or 42, set port) ignores the telescope's stop. If the instrument is silent, a '#13;' from another channel leaves the state machine waiting on the KAV line, so the stop or a cloud close is delayed. Such a command should end as soon as any stop comes. It must not leave half a command on the line. A host's port query should also not overtake a port set the host issued before it. Exchanges from different threads must still take turns on the line.

Right now the link's waits end only through `interrupt_`. `beginOperation` loads it from `stopped_`, and `Cancel` or `Stop` raise it. `interrupted()` reads nothing else. The state machine's hooks call `KAVSetMotor` and `KAVSetPort` directly. A telescope stop moves `system_.state.StopGeneration` but never reaches the link, so code 41 or 42 against a silent instrument holds the state machine until its timeouts run out. Calling `Cancel` from the stop path would be too broad. It would end whatever exchange holds the line, including the window's or the host's, which have no reason to end at a telescope stop.

I plan to tie the stop to the operation instead. The attach lambdas read the stop generation when the state machine calls them and pass it into private `setMotor` and `setPort`. The public `KAVSetMotor` and `KAVSetPort` pass nothing. `beginOperation` stores the generation in `untilStop_`, which is guarded by `exchange_`. `interrupted()` then also reports true once the generation has moved. A stop that comes while an earlier exchange holds the lock still counts, because the generation was captured before the operation waited for the lock.

The two-byte command needs care. If the gap between the bytes ended on an interrupt, the instrument would take the first byte of the next exchange as its second. So the gap should wait only on `stopped_`. The second byte goes out unless the program stops, and the interrupt check happens after it. I also want held 41 and 42 commands to be dropped by a stop the way every held command is. The state machine test should pin that the link gets no further calls. For query ordering, `HostPortStatus` probably needs to wait while a 42 is held or being run, so I would add a `Commander::holds(code)`. How that wait polls the clock and the state code still needs a careful look.

The tests should cover four things. While one exchange is in progress, a second thread's request sends nothing until the first reply is in. `commander.stop()` ends `SetKAVMotor` well within a second while the clock stands, with the line quiet afterwards. A host's '#54;' issued after a held '#42,7;' stays quiet until the state machine has taken and finished 42, and only then does the handshake run.